When a filter list has thousands of rules for the same script on one host, each limited to its own site, a request for that script exceeds the matching budget and goes unjudged. A page from one of those sites should still be blocked by its own rule, and a page from an unlisted site should be judged within budget.

Today the word-use table only counts the words of rules with no anchored host. Rules that anchor a host bump `hostUse_` for that host instead. When a host is crowded (above `kCrowdedSiteHost` for rules naming sites, otherwise `kCrowdedHost`), the rule is filed by a word of the path after the host. But those path words were never counted, so they all look rare. The 4000 rules for one player script probably all land under the same path word, and one request then has to try them all. Treating path words as rare is the cause.

The fix is to count the path words of crowded-host rules, from just past the host. That makes `count` take the same `from` offset that `choose` already takes, so the counts describe the words that can actually be chosen. With real counts, the `good` check can probably reject those words and fall back to filing by site. Whether a host is crowded depends on the final `hostUse_` tally, so counting needs a first pass that tallies all hosts and a second pass that counts words. The threshold test should move into one helper that both the counting and the placement use, so they agree.

The test should build 4000 such rules. A request from the last site should be blocked by rule line 4000 without going over budget, and a request from an unlisted site should not go over budget either.